The health endpoint always reports that no update is available and gives an empty latest version, because this build never checks for a newer release. Self-managed installs need the dashboard to show when a newer version has been published to the npm registry. App-store-managed installs should still never report an update.

Today handleAPIHealth hard-codes updateAvailable to false and latestVersion to empty. It then reports updateAvailable only together with !storeManaged. I want the handler to ask the router for the latest published version. The router needs a registry check that never blocks the response. That check starts in the background only when none has succeeded within the last hour and none is running, and it ends within a short timeout. The handler reads whatever the last successful check found, which is an empty string before any check succeeds. For store-managed installs I skip both the trigger and the read, so the later !storeManaged mask is no longer needed.

For the comparison I could reuse IsNewerVersion, but that function orders prereleases by their ordinals. The dashboard wants a simpler rule instead. Strip one leading "v", compare three numeric parts, and ignore any suffix. So I'm adding semverGT. An empty latest version must mean no update. Tests should pin down several cases: "1.2.10" over "1.2.9", "1.2.3-beta" equal to "1.2.3", "1.2" equal to "1.2.0", "vv" not stripped twice, and numbers that are too large for 64 bits.